The text message and the counter each hold a single child, an icon for the message and an anchor for the counter. Both carry the same child-container code copied almost line for line, with only the slot and the after-change hook differing. That duplication should go, so that the held-child behaviour lives in one place and cannot drift between the two classes.

Today CGTextMessageBase and CGCounterLevelObject each override IsContainer, GetChildCount, GetChild, AddChild, RemoveChildAt, RemoveChild, IndexOfChild, SetLevelFrame and Relocalise. They build these on the free helpers GetHeldChild, HoldChild and DropHeldChildAt from the shared text helper file. The only real differences are which member holds the child (m_pIcon or m_pAnchor) and what runs after a change (Relayout or RebuildText). I'm moving all of that into a common base, CGHeldChildHolder, which derives from CGLevelObject and asks subclasses for HeldChildSlot() and OnHeldChildChanged(). A base class fits better than keeping the free helpers, because the virtual overrides themselves are what is duplicated, and helpers would not remove them. Once that base exists, GetHeldChild, HoldChild and DropHeldChildAt have no callers and can be deleted along with their declarations. DropHeldChild and ClearHeldChild stay, since Clear still uses them.

The base has to keep the current edge cases. Re-adding the child that is already held returns true without dropping it. Adding null empties the slot and returns false. Only index 0 counts as a child. Relocalise handles the child first and then calls the hook. SetLevelFrame passes the frame to the child. Tests should pin down those return values, parent and frame assignment on add, and that the hook fires on add, remove and Relocalise for both classes.